Switching the filter or the sort order while a record is being edited or inserted lets the current position move to a different record. The person then types into the wrong row. Before the view changes, the pending edit should be saved or discarded as the person chooses. If the person chooses to keep editing, the switch should not happen.

The dataset today passes SetFiltered and SetOrderByDesc straight to the engine. The engine keeps the edited record, but the position ends up on another record. I am making the dataset settle the edit first, but only when it is active and in the Edit or Insert state. It asks its data source link through a new SettleEditedRecord method on IDataSourceLink. The real data source answers by reusing its FormCloseQuery question (Yes posts, No cancels, Cancel stays). A false answer raises EAbort so the switch does not happen. When there is no link, an exception asks the caller to post or cancel first. I am reusing the existing close-query dialog rather than adding a new prompt, so the behaviour stays consistent.

Because the interface gains a pure virtual method, every implementer has to override it. That includes the test's TRecordingLink in this file. It records "ds.SettleEditedRecord" in the trace and returns a configurable SettleAnswer, which defaults to true. Tests should check three things. The call happens only in the Edit and Insert states, not in Browse. With SettleAnswer false, the engine's filter or order stays unchanged and EAbort is raised. With no link while editing, the switch is refused.